The copy to PostgreSQL describes its column types twice. A list of rules tests the lower-cased ADO type name for substrings in turn, and a separate table gives a row per ADO type with the column type and quoting. Nothing keeps the two in agreement, and each rule also carries hard-coded test and append line numbers for two copies of the column list. I want the per-type table to be the single description of what the copy writes for each source type, including which rule's step an error report names. The SQL Server side should get the same treatment.

Today this header declares ColumnRule. Each rule has a substring to look for, a fragment to append after the quoted name, and a numeric flag, plus RuleLines holding test and append numbers for the automatic and customized builds and a numericIndex. ruleFor scans the rules against the lower-cased type name and falls back to fallbackRule. Separately, TargetTypes carries TypeMapRow entries whose copyColumn string and Values say the same thing again, keyed by AdoType. Two sources of truth for one fact can drift, and nothing ties them together. The substring matching also pulls QStringView into every includer.

The table was already derived from those substring tests, so I will make it authoritative. I am replacing ColumnRule with a small CopyColumn holding the type text, a Values that says Quoted or Unquoted, and a TypeRule enum naming which of the old tests, from BTimestamp through Bool or Fallback, the type fell to. The enum keeps the step the error report refers to without storing line numbers in the header. kTypeRules sits beside it at 8 so per-rule arrays elsewhere can be sized. The alternative the code suggests is keeping RulesOf and adding a consistency check between rules and rows. That still leaves two lists to edit, so I prefer dropping the rule list.

To make this work, type_map.h's TypeMapRow becomes a template over the target's copy description. Values moves here, since SQL Server quotes everything. The postgres source must rewrite its rows, and every caller of columnRules, fallbackRule or ruleFor must switch to rowFor with the column's AdoType. Those callers also need to map a TypeRule to the step the error report names, which I still need to check against docs/error-reports.md. A number that no row names goes to the table's other row. I need to confirm that row carries the fallback rule and column the old scan would have produced.

A test should walk every named AdoType and check that its row's rule and type agree with what the old ordered substring tests on its lower-cased name would have chosen. It should also check that Unquoted appears exactly where the old numeric flag was set, that kTypeRules matches the enum, and that an unnamed number reaches the other row.